Exporting a graph to PDF gives a poor file today. It comes out as a landscape printer page rather than a page matching the graph window, and the graph is probably placed on it as a page-sized picture. That makes the file large and slow to write, and the axis labels cannot be selected or searched. PDF export should produce a single page the size of the view, drawn as vectors with real text. The file should stay small and be quick to write, and labels such as "0.5" should come out as text.

The PDF branch of ExportGraph currently builds a HighResolution QPrinter in PdfFormat with a landscape layout and hands it to PrintGraph. The page is therefore a printer page, not the view's shape. PrintGraph probably scales the widget onto that high-resolution device, and the text likely ends up rasterised. That would explain large files and unselectable words. Tuning the printer path would keep the page-layout mismatch, so I'd rather drop the printer and write the PDF directly.

I'll use QPdfWriter with zero margins and a resolution of 96 dots per inch, held in a constant, so one view pixel maps to one dot. I'll size the page in points as the view size times 72/96. I'll also set a creator string. For a QGraphicsView I'll call the view's own render() from the viewport rect into a target rect of the view's size, so the scene is painted item by item as vectors and the text stays text. Rendering the widget as a whole could flatten it into an image. The view also lays labels and tips over the scene as child widgets. So I'll walk its direct children, skip the viewport and anything hidden, and render each one at its position. Any other widget falls back to a plain render with DrawChildren. If painter.begin fails, for example because the folder doesn't exist, I return false. Success still requires painter.end() and a non-empty file, as in the other formats.

The export test should check that the PDF has one page and stays under 400 KB. It should also finish within a few seconds. When pdftotext is available, the test should confirm that the output contains an axis label like "0.5".